Skinned radio buttons always draw their circle at the left edge of the control, centred vertically, whatever the button's style says. A radio button with BS_LEFTTEXT should show its circle on the right. One with BS_TOP or BS_BOTTOM should show it beside the first or last caption line, not in the middle of the control. As things stand, the skinned circle and the checked dot sit apart from the text in those layouts. The option button should follow the same placement rules as the check box, so both kinds of control line up with their captions.

Right now paintOptionButtonAtDpi gets the window bounds and works out circleY by rounding (bounds.height - cy) / 2.0 with roundHalfEven. It draws the circle tile at x = 0. It places the checked dot relative to that same top-left corner, centring it horizontally in cx and vertically in cy, then adding circleY. The button style never comes into it, so BS_LEFTTEXT and the BS_VCENTER bits have no effect on where the glyph lands.

The check box painter now gets its placement from glyphOrigin(hwnd, cx, cy). That function reads GWL_STYLE. It moves x to bounds.width - cx when BS_LEFTTEXT is set. For BS_TOP or BS_BOTTOM it centres the glyph on one caption line, measured with the control's font or SYSTEM_FONT if the control has none. For any other value it centres in the full height. I'll use that same function here instead of adding a radio-only copy, so the two controls can't drift apart.

The circle tile goes to origin.x and origin.y. The dot becomes origin plus its centring offset within cx by cy. One small change follows: glyphOrigin centres with integer division, not roundHalfEven, so when height minus cy is odd the vertical position can differ by one pixel from the old code. Tests should cover a plain radio button (circle at left, centred vertically), BS_LEFTTEXT (circle flush right), BS_TOP and BS_BOTTOM with a known font, and the dot staying centred inside the circle in each case, in both enabled and disabled states.